The UTF-8 validity check lives as a private helper inside this file, so the new CSV reader has to either copy it or do without it. The account list also keeps its own private UTF-16 length and cut helpers. Everything that reads or limits UTF-8 text should share one definition of what well-formed UTF-8 is and how it is measured. That keeps imports and name limits consistent and stops the copies from drifting apart.

This file defines FirstInvalidUtf8 in its anonymous namespace. It walks the bytes and returns the offset of the first byte that does not start a well-formed sequence. It rejects C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF under F4, truncated sequences at the end, and bad continuation bytes. When every byte is valid it returns npos. The CSV parser needs exactly this check, and it reports the line of the bad byte from the returned offset. A second copy would risk the rules diverging. So I'm moving the function as-is into a shared Utf8Text header and including that header here. The Reason helper and the line-counting helper stay where they are.

The account book's utf16Length and cutToUtf16 belong in the same header too, as Utf16Length and CutToUtf16, so that all UTF-8 helpers sit together. Callers here should keep the same name and signature, so the remaining uses of FirstInvalidUtf8 in this file should need no edits. I still need to check that the shared declaration matches the local one exactly.

Tests for the shared function should pin down several cases. A valid string returns npos. Offsets should come back correct for each rejected case: overlong E0 80, an ED A0 surrogate, F4 90, a lone continuation byte, and a sequence cut off at the end of the input. The UTF-16 helpers need tests that count four-byte characters as two units and never cut a character in half.